When a search run is aborted while a page download is still in progress, the run does not end promptly. It waits for the slow download to finish or time out. Aborting should end an in-flight download within about 100 ms. The run should then stop at once and quietly: no retry countdown, no give-up message, and no further requests.

Today the socket waits are plain blocking polls bounded only by the timeout. ConnectWithin polls once for the whole timeoutMs, and reads presumably block on the socket timeouts set by SetTimeouts. So an abort raised mid-download has no effect until the server answers or the timeout passes. With a host that takes 2500 ms, the user waits that long after pressing abort. I am adding a wait limit carrying a deadline and an optional stop callback, and a WaitForFd loop that polls in slices of at most 100 ms while a stop is set. The loop checks the stop before each slice and reports Stopped, Deadline, Silence, Data or Failed. Threading this through Connect and the receive path keeps one place that decides. The alternative is closing the socket from another thread, which races with the reader.

The search run must treat a stopped download as an abort, not as a failure to retry. That means no sleeps for a countdown and no message. The deep scan needs the same treatment for its abort flag. For this file, the test sets MaxThreads to 1 and makes the host slow by 2500 ms. It raises AbortFlag 200 ms after the first request arrives. It then asserts that the run ends within 1500 ms of the abort, that sleeps stays at 0, that there are no UI messages, and that exactly one request was made.